Two GUI test fixtures each carry their own copy of a helper that writes a recorder-style voice file into the PC voice folder. They also each carry a helper that looks up catalogue text. The copies can drift apart, and neither checks whether the file write worked. The helpers should live once in the shared GUI test fixture, and a failed write should show up as an empty path.

Right now two test classes each define voiceFile and text, and the bodies are identical. voiceFile builds a CardFile named after the file's base name and takes its header from CardBuilder::cardHeader. It appends `bytes` content bytes from CardBuilder::contentByte(7, i), creates the voice folder, and writes the data. The open and write results are ignored, so a failed write still returns a path. A later test step then fails somewhere unrelated to the real cause. I'm moving both helpers into GuiFixture. That class already owns app(), and voiceFolder() is presumably there too, so these helpers belong with it. Putting them in a shared base avoids a third copy and gives every GUI test the same behaviour.

In the fixture source I need QFile and QFileInfo plus the card_builder support header. I'll qualify CardFile and CardBuilder with qbox::test. The fixture header declares the two helpers and includes cstdint for uint32_t. voiceFile now returns an empty QString when open fails or when the written size differs from the data size. Callers can check for that. The existing tests that used the local copies should keep passing unchanged, because they now resolve to the inherited methods.